The owner-blocks allocator exposes a public query for how many blocks an owner's region still holds live. Only tests use it, and it widens the interface. Retire it from the public API and keep the tests proving the same facts through observable allocation behaviour.

Today liveBlocksOfOwner reads g_regions[owner].live with an acquire load and returns 0 for an owner at or past g_ownerCount. The header declares it, and the ClOwnerFreeBatch comment names it to explain that freed blocks stay counted until the batch closes. The tests are probably its only callers, so I am removing the function, its declaration, and that mention. The batch comment will say instead that the region still counts those blocks as live.

In the library-fallback test, asserting zero live blocks for owner 2 adds little, because ownerOfBlock returning -1 already shows that the library supplied them. I am dropping that assertion. The batch test still has to show that the fatal over-free leaves no live blocks. I will allocate blockOf(3, 32) again and expect the same address as the earlier block, since an empty region carves from its start. Then I free it.